The tests for opening a page in the program's own browser assume the work finishes synchronously. They check right after OpenPageInNewBrowser or the Open Page in New Browser command returns that no message appeared and that the window caption names the page. Attaching to the page now continues while the window keeps running, so at that point the caption is not yet set and these checks fail or pass by chance. The tests should wait until the caption names the page or a message explains why it cannot, then check the outcome.

Right now OwnBrowserTest calls app_->OpenPageInNewBrowser or triggers kOpenPageInNewBrowser. Straight after that it asserts that messages_ is empty, and in two places it compares Caption() to the expected "Marklens - ..." string. That only worked while starting the browser and attaching to the page happened inside the call. The attach is now asynchronous: the other tests move to ConnectToBrowser and AttachPage with outcome callbacks, wait on IsWaiting, and check IsAttached instead of Page. So an empty message list right after the call means nothing, and the caption has not caught up yet.

I'll add a small helper, WaitForCaption, that runs the event loop with QTest::qWaitFor until the caption equals the expected text or a message arrives, with a 60000 ms limit. It returns true only if the caption ended up equal. Stopping early on a message keeps a failed attach from running out the full timeout, and the existing stream of messages_.join into the assertion still explains the failure. I considered waiting on something inside the application, such as an outcome callback. But OpenPageInNewBrowser exposes no callback here, and the caption is the visible result the tests already cared about, so waiting on it fits. A plain qWait would be slower and flaky.

Three places need it. The first is the opening in APathOpensAttached..., with caption "Marklens - Edit", which the old code never checked but now does. The second is the reuse case after the command triggers, "Marklens - Same title", where the helper replaces both the empty-messages check and the caption check. The third is the profile-with-running-browser case, where it replaces both the empty-messages check before the Pid check and the caption check that came after it. The Pid checks then run only after attaching has finished. The tests should pin down that the caption finally names the page with no message, and that pids stay as they were.